When end_held checks whether an End instruction can be done in the loop's pass, the instruction's kept record is looked up twice: once in end_held and again inside flat_value. This is a hot path, so the record found once should be reused, with unchanged results.

Right now end_held calls kept_rec(u, i) to reject the case where a watch is active, no record exists, or the record's way is kWayFlatCall. It then calls flat_value(u, i, ins->op1, obj), and flat_value calls kept_rec(u, i) again because i is non-negative. That second lookup is redundant. My plan is to give flat_value a trailing optional KeptRec* rec, defaulting to nullptr, and have it use rec whenever one is passed. Otherwise it keeps its present choice between kept_rec and the i < 0 node case. A default argument means no other caller needs editing. The declaration's comment should say the caller may pass the record it already holds.

In end_held, the record moves out of the if's init-statement into a plain local so it stays in scope for the return. I pass false for may_call explicitly, since C++ requires every earlier argument to be given before rec can be, and the default was already false. Edge cases: r is known to be non-null by that point, and i is an instruction index, so a passed rec always matches what kept_rec would return. A test should show that end_held gives the same answers as before for op1 == 0, a missing record, kWayFlatCall, and a flat value.